The voice engine thread test still pulls its signal helpers from the old test-signal header and the vxtest namespace. Those helpers are moving to a shared scene library under a new namespace, so this test needs to follow them. Otherwise it stops building alongside the other engine tests.

This thread test drives a far-end pipe thread against a running near end. It builds both its far signal and its mic signal with vxtest::Noise, which comes from the "dsp_signals.h" include. The other engine, matrix, spectral and echo-channel tests are being moved onto "signals.h" and the vxscene namespace at the same time. If this file keeps the old include, it will probably fail to compile once the old header is gone, or it will mix two copies of the helpers. The fix is a straight rename. I swap the include, keeping the includes in alphabetical order after "emulated_x86.h", and call vxscene::Noise with the same lengths, amplitudes and seeds, 3 and 5.

I'm choosing a rename over a namespace alias or a forwarding header. A shim would keep the vxtest name alive, and that would undercut the move.

The test's behaviour should stay the same as long as vxscene::Noise produces the same sequence for a given seed. That is worth checking in the new header. No new test is needed. The existing test still has to build and pass as before, with its bounds and finiteness checks intact.